The semantic analysis layers form one long chain of inheritance: each layer inherits everything below it. As a result, any layer can reach and depend on the internals of every lower layer, and the boundaries between them cannot be seen or enforced. Each layer should expose only its own interface. Lower layers should stay reachable explicitly, so that dependencies stay clear as the engine grows.

Today PathResolver derives publicly from AssociatedItems, which derives from BodyScopes, which derives from SemaContext. Infer and the TokenResolver sit on top of that chain. Every protected member, such as `pick` or `generics_unknown_`, leaks upward. Calls like `resolve_single` or `view_.text` in TokenResolver reach into whichever base happens to define them. I want each layer to hold the one below as a private member. It would take `(db, view)` and forward them to the inner layer's constructor. It would offer explicit accessors down the chain (`assoc_items()`, `scopes()`, `context()`, `db()`, `view()`), so every cross-layer call names the layer it goes to.

Making only the headers private is not enough. PathResolver's method bodies probably call AssociatedItems and BodyScopes members unqualified. They also probably touch `view_` directly, and these uses must now go through `assoc_items()`, `scopes()` or `view()`. Members that upper layers used to reach as protected, like `pick`, must become public, or the callers must change. Behaviour should not change, so the existing resolution and inference tests should pass as they are. A build with nothing left relying on inherited access is the real check.